The Win32 window test's "Run Tests" helper relies on the run pumping messages only at its waits, through a pump hook. The run no longer blocks the click: its events now reach the window asynchronously. The helper must drive the window until the run ends and still report a run that never finishes.

Today RunTests installs a pump hook with SetPumpHook that pumps window messages and calls `during`. It clicks cmdNext, then restores the old hook. This works only if the click blocks for the whole run and the run pumps at its pauses and drone waits. Now the run goes on while the window's message loop delivers its events, so the click returns at once. The hook is then probably never called, and the test checks a run that has barely started.

I'll drop the hook and loop myself. After the click, while window->Running() holds and a 300-second limit has not passed, I call PumpMessages, then `during`, then Sleep(1). A final PumpMessages picks up the run's closing events. ASSERT_FALSE on Running() makes a hung run fail clearly instead of hanging the suite. The Qt window helper and the wizard's recording view move to the same drive-until-idle model, so the three stay consistent. Tests should pin that the caption reads Finished after RunTests returns and that `during` sees progress mid-run.